Saving mistakes into a new unit has two flaws. If another program creates a unit of the same name after the overwrite question, that unit is silently replaced. A name too long for the folder's file system fails with only a vague refusal. The saver should refuse with a clear message instead, and leave the other unit alone.

Today MistakesSaver::save asks about overwriting only if the descriptor existed at the start. Then writeDescriptor removes whatever descriptor is there when it is writable, and writes with a plain commit. A descriptor that another program creates in between is therefore destroyed, even though the user was never asked about it. I want writeDescriptor to take a replace flag. With it, the file is removed only when the user agreed, and the write uses a create-only commit, commitAsNew. A bool result can't separate "someone else got there first" from "the write failed", so it becomes a three-way Written result. The Appeared case must show msgUnitExists and must not call before.restore() or refuseName(). The other unit is not ours to touch.

Before writing anything, I check UnitDialogCommit::fitsFolder. A table that cannot get its journal is never made, so the check has to come first, and it shows msgNameTooLong. Both texts need Translate hooks in the grid. Tests should cover a descriptor appearing between the question and the write (it must be left intact), and a name whose journal file would exceed the folder's name limit.